The PTT delay question returns a bare true/false and writes the new delay back through a reference argument. That makes it easy to misuse and hard to read at call sites. It should hand back the new delay, or nothing when the entry is cancelled or refused, and leave the delay in force untouched in both cases.

Today askPttDelay takes the delay by reference. It offers its count as the default text and returns false on cancel or on a bad entry. On success it overwrites the reference with clampPttDelay(asked) and returns true. The caller has to pass a variable that doubles as both input and output. A reader cannot tell from a call whether the delay is changed, and a false result still leaves the reference unchanged only by convention. I want the function to return std::optional<std::chrono::milliseconds> instead. It takes the current delay by value, returns std::nullopt on cancel or when the text is not a number from 0 to kMaxPttDelay, and otherwise returns the value rounded to the step. The header now needs <optional>, and the comment should say that a cancel gives nothing.

The message for a refused entry stays as it is. The callers, probably the PttLead and PttTail actions, need a look so they apply the delay only when a value comes back. A test should pin down that a refused "-5" shows the "'-5' is not a delay" message, that a cancelled question changes nothing, and that the keyer's lead keeps its previous count after both.